A handful of source lines, including two long `EXPECT_THAT` assertions in the music and audio set-up tests, run past the project's line-length limit. They are awkward to read and review, and they stand out from the rest of the code. I want every such line wrapped to the limit, with no change to behaviour or to what the tests check.

In `MusicFrameTest.OffThenOnRestartsTheSelectedSong` the `ElementsAre` matcher lists the expected `FakeEngine.calls` sequence: `Stop(M1)` through `Pos(M3)`. In `AudioSetUpTest.SkipStopsOutputAndFreesTheStreamOnce` the list runs from "StopOutput" to "FreeChannel 0". Each assertion is too wide for the limit. The same problem turns up in a few other files: the `positionScaler` clamp, the sine-wave byte cast in the test-module writer, and the `TrackModulePosition` call in `MixChannel`. The fix is purely cosmetic, so I only move line breaks. Every matcher argument, its order and every expression stay the same. Statements keep their meaning: the one-line `if` bodies simply move to the next line, still without braces.

I follow the wrapping the formatter would choose. In the first assertion, `FakeEngine.calls` stays on the opening line and the `ElementsAre` arguments continue aligned under its parenthesis. In the second, which fits better that way, the whole `ElementsAre(...)` moves to its own line. I don't hand-pick a different layout, so the formatter won't undo it on its next run. No new test is needed. The existing tests are the check: they should pass exactly as before, since only whitespace changes.